The wing half-span and wing half-area calculations in PanelsTableModel each carry their own copy of the dihedral-projected panel-length logic. That logic covers splitting the first panel's dihedral between both halves and accumulating the angle for later panels. Keeping two copies in step is error-prone: a fix or tweak to how dihedral is projected could land in one and not the other, and the span and area would then quietly disagree. I want one shared definition of that projection used by both, with the results left exactly as they are today.

Right now getWingHalfSpan and getWingHalfArea each walk the panels list with their own angle and first locals. On the first panel the angle becomes half its dihedral, and on every later panel it grows by that panel's dihedral. When considerDihedral is set, each panel's length is scaled by the cosine of the accumulated angle converted with Mathematics::degToRad. The span sums those lengths. The area multiplies each by the mean of root and tip chord and sums that. The angle rule is the subtle part, and it is written out twice, both times as the same ternary.

I'll pull the walk into a small template helper in an anonymous namespace in this file. It takes the panel list, the flag and a visitor, and calls the visitor with each panel and its possibly projected length. Both methods then become a lambda that accumulates. I prefer a visitor to a helper that returns a vector of lengths: there's no allocation, and the area still needs the panel for its chords. A template keeps the lambda inlinable, where std::function would not. It is file-local, so the header stays as it is.

Edge cases to keep: an empty list still gives 0 for both. The first-panel halving must still happen only once. Float casting should match the old code, so results are bit-identical. A test should pin the span and area for a multi-panel wing with non-zero dihedrals, with the flag both on and off, plus a single-panel case to check the halved first angle, and the empty case.